The cell-stack protection has two group guards that do nearly the same job. One pops back to its marker. The other resets the stack top to where it began. Keeping both invites confusion and drift. Fold them into one guard so every protected group ends the same way, with no change in stack depth per level.

Today CellGroup pushes a null marker and, on destruction, calls PopCellStack, which walks back to that marker. PlainGroup pushes the same marker and cells but ends by setting cellStackTop back to the base it saved. The only difference is how each one ends. That holds because groups made inside a guard have ended before it does, and nothing else leaves entries on the stack. So resetting the top lands where PopCellStack would stop, and it does so without the walk. I plan to give CellGroup PlainGroup's behaviour: save the base, push the marker, and restore the base in the destructor. Then I'll delete PlainGroup. I prefer this to keeping PopCellStack-based ending, because the PlainGroup users already depend on the reset semantics and per-level entry counts stay the same.

Every PlainGroup use has to become CellGroup. That covers foldRest and foldFirst, tprogn, tprog1, tand, tor, condition, IfClause, progBody2, CallUser, RunDefBody, FastCall and initTemploc. The protocol comment in the header should stop saying "one PopCellStack". A test should check that cellStackTop after deeply nested evaluation, and after early error returns, equals its value before.